After a simulated battle, the result box shows only the text report. There is no way to see how the fight went round by round. Users want a second view of the battle's course beside the report, also for a cancelled battle. It should clear when the report box shows other text, such as the help.

Today BattleRuns hands its page only report lines through reportReady, together with a flag saying whether they form a battle report. Whatever the simulation passes through along the way is lost once the run ends. I want the run to collect its course and pass it on. BattleRuns needs a second signal, courseReady, carrying a shared_ptr to a const BattleCourse. The header only needs a forward declaration and <memory>. I emit it after reportReady, including after a cancelled battle, so the page writes the report first and then receives the matching course.

I keep reportReady's signature as it is rather than folding the course into it. The help and reset texts go through writeReport with no battle behind them, so writeReport can clear the course first. That way a report without a course, or an old chart next to new help text, cannot show. A shared_ptr to const lets the worker's run object and the chart share the data without copying it. The page's tabs, chart and courseShown signal change along with this. A test should pin that the course arrives after the report, that it also arrives for a cancelled battle, and that help text clears it.